Data files are all guarded by one shared lock in the program's directory. When that lock cannot be made, the program carries on unlocked, and any lock failure is reported as "busy." Each file should be guarded where it lives, and a refused lock should be reported with its reason.

Today `RecordFile::open` builds a `DataLock` with no path, so it locks the single lock file in the program directory. If that file cannot be made, the holder marks itself unlocked and work goes on anyway. Any lock that is not held sets `m_busy` with `fileReason`, so a system refusal looks like another program holding the lock. I'm passing `m_path` to `DataLock`, which keeps holders per file and falls back to locking the data file itself where no lock file can be made. `lockUntil` now says whether the failure was busy. `RecordFile` then sets busy only in that case; otherwise it records `m_systemError` and fails with "cannot open". Either way it never works unlocked.

The header comment has to say "the lock guarding the file" and mention that a refused lock is an error explained by `systemError()`. Tests should pin down two cases. A file kept by `ForeignLock(file)` should give `isBusy()`. A lock the system refuses should give `isBusy()` false and a non-empty `systemError()`.